FTP transfers to the laboratory can be routed through a SOCKS proxy, configured by FTPCONNECTION, FTPSOCKSSERVER, FTPSOCKSPORT and FTPSOCKSUSER. No test covers that path. Today only the HTTP proxy path is exercised. A regression in the SOCKS setup could go unnoticed, and so could traffic quietly bypassing the proxy. I want a proxy test that runs a real SOCKS 4 server locally and sends an order through it. Once the proxy is gone, a connection test must fail, which proves the transfer really went through the proxy. The test should skip cleanly on machines without the SOCKS server installed.

The proxy tests already start external daemons through a small Daemon helper. Its destructor kills the process outright whenever it is still running and then waits up to 5000 ms. That works for simple servers. Dante (danted) is different: it forks helper processes and only shuts them down when it receives SIGTERM. A plain kill takes down the parent, but the children probably keep listening on the port and hold resources after the test. There is a second problem. The new test has to end the proxy partway through and then check that nothing gets through, and a hard kill that leaves helpers behind could let a later connection still succeed.

So I am moving the shutdown into a stop() method, and the destructor will simply call it. stop() returns early if the process is not running. Otherwise it sends terminate(), waits up to 5000 ms, and only uses kill() followed by another wait if the process has not exited by then. That keeps the old behaviour as a fallback for daemons that ignore SIGTERM. Because stop() is idempotent, calling it explicitly in the test and then again in the destructor is harmless.

The test itself looks for danted in /usr/sbin and /usr/bin and calls GTEST_SKIP with a pointer to scripts/install-deps if it is missing. It writes a minimal config with internal and external addresses on 127.0.0.1, a free port, no authentication methods, and pass rules for 127.0.0.0/8. Dante is picky about this config, so I keep one keyword per line inside the rule blocks. SOCKS 4 is the choice because it needs no system account. I start danted with -N 1 and point the FTPSOCKS* settings at it, using FTPCONNECTION 1. The run must report Succeeded, and the order's Status must become 2. On failure the UI texts go into the assertion message so the cause is visible.

The negative half of the test is what makes it meaningful. After socks.stop() and ui.clear(), testConnection() must return false, and the only UI text must be ftpTestFailedText(). If the engine were bypassing the proxy, this would still succeed against the local FTP server, and the test would catch it.